The code that stages a weight file and then publishes it calls the operating system directly for every step: creating the hidden file, locking it, syncing, closing, renaming and unlinking. Because of this, tests cannot make any of those calls fail or watch what they did. The failure paths, such as a failed sync, close or rename before publication, go untested. I want every one of those file calls routed so a test can stand in for them, while normal runs behave exactly as they do now.

Right now Publication closes its descriptor with ::close in the destructor and in finish(), and it calls ::fdatasync before the rename. Its FileClaim member calls ::open with O_EXCL, ::flock, ::rename, ::unlink and ::close directly. None of these can be intercepted, so paths like fail_write after a sync error (where EINVAL is tolerated) or a failed close can only be reached by chance. I'll add a FileSystem interface and hand a reference to both classes, defaulting to a process-wide system_file_system(). Existing callers then compile unchanged and keep real behaviour. Injecting through the constructor is lighter than link-time substitution or a global hook, and it lets two tests use different fakes.

claim_ has to be declared before fd_ in Publication, because the initializer list builds claim_ from files and then calls open_file(claim_, ...) for fd_. The standard-output branch still uses ::fcntl to duplicate STDOUT_FILENO. That descriptor is later closed through files_, so a fake's close must accept descriptors it never opened. The errno checks after each call, such as EWOULDBLOCK/EINTR for the lock and EEXIST for create, rely on the interface setting errno like the system calls do, and the fake has to follow that too. Tests should pin down that a failing sync_data or close reports the write failure, that a sync returning EINVAL is ignored, and that a failed rename reports by the final name.